The settings test file is not clean. It defines a helper, u8, which wraps the CP932-to-UTF-8 conversion, and nothing uses it. It also puts a single-line conditional assertion on the same line as its if. The file should carry no dead code and should brace conditional assertions the way the rest of the test suite is moving to. The tests should behave exactly as they do now.

In the anonymous namespace, u8 forwards to plat::text::cp932_to_utf8, but the file appears to build its expectations through sj instead. That makes u8 probably unused, so it only produces warnings and misleads readers. Before deleting it I still need to search the file for callers. The case loop in SettingsTest has this line: if (!c.caption.empty()) EXPECT_EQ(count_caption(...), c.warned ? 1 : 0);. The gtest EXPECT_ macros expand to statements that contain their own if/else. Leaving them unbraced under an if invites dangling-else surprises and trips linters. Other test files are getting the same brace treatment.

I'm bracing the statement rather than rewriting the condition, for example folding the empty caption into the expected count. That keeps the semantics identical: a case with an empty caption still skips the caption check entirely. No test should change in what it checks. The only thing to confirm is that the suite still builds without the unused-function warning and that every case passes as before.